The tests for the editing commands (paste, clear, delete, remove from bank, insert, move, sort, set field) call the commands straight on the rig master. The application does not edit that way: each user edit runs as one bracketed change. So the tests check the command logic but not the path real edits take. I want every test that changes channel data to run the command the way a real edit does, one edit at a time. Read-only checks and copies should stay as they are. The expected images and outcomes must not change.

Right now the multi-row tests call `commands.PasteRows(master, ...)`, `EditCommands::ClearRows`, `DeleteRows` and `RemoveFromBank` directly on the fixture's `master`. They then inspect `Image()`, `Numbers(...)` or `master.MrChUnit(...)`. The single-row edit tests, the channel order tests and the set-field tests work the same way. Nothing wraps these calls the way an edit in the editor is wrapped. So whatever the bracket does around a change, such as recording it, settling the image or signalling it, is never exercised. It could also quietly break these tests if the commands ever come to expect being run inside it.

The fix I want is a fixture helper, `InChange`, that takes a callable given a `clsRig_Master&`, runs it as one change, and hands back whatever the callable returned. Each mutating call becomes a lambda capturing by reference: `[&](clsRig_Master& m) { return commands.PasteRows(m, c.at); }`. The command is handed `m`, not the fixture's `master`. That way the code under test only touches the master it was given for that change. It probably resolves to the same object, but the test should not rely on that.

I could open one change in `SetUp` for the whole test, but that is the wrong shape. Several tests issue more than one edit. `RowsThatCannotBeEmptiedStay` runs three refused commands and then a real delete. `RemoveFromBankKeepsTheChannels` runs two refusals and then a removal. `MoveInABankListMovesTheSlots` moves twice. Each of these is a separate user edit, and the assertions between them should see the state after that edit is finished. So each call gets its own wrapper. Read-only queries stay outside any change, since they edit nothing: `PasteRowsNotFitting`, `ClipboardRows`, `InsertRefused` and `MoveRefused`. `CopyRows` and `Copy` stay outside too.

The helper must forward different return types unchanged. `PasteRows` returns a `PasteOutcome` whose `.changed`, `.pasted` and `.skipped` are checked. The delete and clear calls return `bool`. `MoveRows` returns something optional-like with `.has_value()` and `->rows`. `ChannelSetField::Apply` returns a `Result`. So it has to be a template deducing the lambda's return type, not a bool-only wrapper. In `ClearAndDeleteWorkOnEveryRowTheyApplyTo` the ternary picks between two wrapped calls that both yield `bool`, so each branch is wrapped on its own.

The refusal cases are the main edge. A paste of another kind, clearing or deleting VFO rows, deleting from bank A, and a move past the list end must all still leave `Image()` equal to `before`. Opening and closing a change around a command that does nothing must not touch the image. These existing assertions pin that down without new ones. In the per-case loops, `StartVersion` resets state each iteration and the wrapped call sits inside the loop, so each case gets a fresh change.

The same rewrite is needed in the single-row edit command tests (`Delete`, `Insert`, `Paste`), the channel order tests (`MoveRows`, `SortRows`) and the set-field tests. The helper probably lives in the shared test fixture so all of them can use it, and I still need to check where that fixture is declared. The tests should keep asserting exactly what they did before: the same outcomes, counts, frequencies, bank slots and `ExpectImageSettled()` where it is already called. That way any difference comes only from running the edits inside a change.